Several command-line tools and harnesses each carry their own hand-written implementation of the settings-profile interface. The replay tool, the decode benchmark and the fuzzer each have one, and the fuzzer and a timing test also carry their own do-nothing UI sink. These copies are near-identical and drift apart. Each one also has to be edited whenever the interface changes. I want these callers to share common in-memory and no-op implementations so that this boilerplate lives in one place.

The replay tool defines CReplayProfile, which implements IProfile over a std::map keyed by (section, name) pairs. GetInt parses the stored string with std::stoi and falls back to the default on any exception. ValueNames walks the map for the matching section, and DeleteValue erases the entry. Values live only for the one run. The timing test already uses an in-memory profile, test::MemoryProfile from the support directory, with the same write-then-read behaviour. The replay tool doesn't need its own copy. It can use the shared CMemoryProfile from app/MemoryProfile.h and drop the local class, with the "forgotten at the end" comment moved next to the declaration.

The benchmark and fuzzer profiles are different: they ignore every write and always return the default. A map-backed profile would quietly change their behaviour, so they should get a defaults-only profile (CDefaultsProfile) instead. The fuzzer's and timing test's empty sinks become a shared CNullUiSink. In the timing test, the profile type and include path switch to app/MemoryProfile.h. Whether the old support header can go probably depends on other users, which still need a check. A test for CMemoryProfile should confirm that an unparseable integer falls back to the default, and that ValueNames lists only the given section. It should also confirm that DeleteValue makes the default come back. That pins down what the replay tool relied on before.